FaceSource's picture loading has no tests, so nothing checks the field choice, the 1:1 load at composition size, or the scaling by output width over composition width. The test adapter cannot report a composition size, which these tests need, while existing tests keep working unchanged.

FaceTestAdapter currently answers nothing about the composition, so every test runs as though the host's composition size is unknown. LoadPicture's behaviour depends on that size: it loads the picture as it is when the output matches the composition, and otherwise scales by output width over composition width, capped at the widest image. To test those paths, the adapter has to be able to claim a composition. I am adding a compWidth member that defaults to 0, meaning "unknown". KnowsCompSize reports whether it is positive, and CompSize fills in the width with a fixed height of 480 and 30 fps. Only the width is configurable because the scale is width-based.

LoadPicture also has to become public so the tests can call it directly. The tests still have to set compWidth, probably through Make. They should pin down the 1:1 case, the field pick for frames 0 and 1, the 4095 cap, and limiting an edge before narrowing it.